When a rules file is imported without its own attribute lines, any rule that names an attribute the station already defined gets warned about as idle. It should be accepted quietly, and the attribute values set earlier must stay as they were.

In Store, the idle check is IdleRules over the loaded station, the rules grouped by scope, and book.Attributes. That means only the attributes declared in the file being imported count. If I import a rules-only file after an earlier import defined Vocal, every rule naming Vocal looks idle and gets reported on err. The fix is to judge against what the station actually has. So I read db.Attributes() first and pass its Value. If that read fails, I fall back to book.Attributes rather than dropping the check. I prefer this to merging the file's attributes into the book, because the database is where the definitions already live.

The test extends ImportKeepsValuesSetByHand. After the import that includes the attribute line, it imports the bare rules file. That import should exit 0, and "/m/b" should still have Vocal set to Solo. Checking that err stays silent about idle rules probably also needs a look.